When the command-line tail is too long, the program refuses it. But it ignores "-nm" at the start of that tail, so a scripted run that asked for silence still shows the refusal. Options given before the point of refusal should count for an over-long tail too. That is already how an unknown option is handled.

Right now ParseCommandLine checks `tail.size() > kMaxTailLength` first and returns kLongCommandLine at once, before ScanOptions ever touches `settings`. So "-nm" at the start of an over-long tail never sets the quiet flag. The refusal is then presumably reported as if no options had been given. An unknown option is different: the header already promises that `settings` holds what was parsed before the refusal. The over-long case breaks that promise. My fix is to run ScanOptions on a copy of the tail before returning kLongCommandLine. The copy is taken once at the top and is also used later on the normal path. I ignore ScanOptions' own result here, because the length refusal takes priority. The help check stays after the length check.

I could cut the tail to the limit before scanning, but that would go against the "refused, never cut" rule. ScanOptions probably copes with any length, though that needs a look. The header comment must also say that options count at the start of an over-long tail, and I am rewording the ProgramDirectory comment at the same time. A test should feed "-nm" followed by more than kMaxTailLength characters. It should expect kLongCommandLine and the quiet flag set in `settings`.